Today the window attaches every database only as the point-of-sale product's built-in user. When a database takes another user name and password, it cannot be opened, and nothing asks for credentials. The window should ask for a user name and password when it needs them, and let the user cancel. Tests need to be able to answer that question from a script, as they already answer the window's other dialogs.

The dialog interface in this header is the single route for every dialog the window shows. The platform class runs the real dialogs, and test doubles answer them from a queue. It can already show message boxes, boxes of named buttons, file pickers and the window's own dialogs through runDialog, but it cannot ask for a login. I could build a login dialog in the window and pass it to runDialog. A script could then only act on the widget, and the caller would have to pull the user and password out of it. A dedicated askLogin is better: it takes a small LoginBox with a caption, a text and an offered user, and returns std::optional<korvat::DatabaseLogin>, with nothing meaning cancelled. For that the header needs the connection-settings header where DatabaseLogin lives.

Adding a pure virtual function means every implementation must override it. That covers QtDialogService, ScriptedDialogs and the other doubles in tests and benchmarks. Tests should check that an entered user and password come back unchanged, that cancelling gives nothing, and that the dialog offers the suggested user and hides the password field.